The text-conversion sources (ToAnsi, FromAnsi and the helpers around them) don't follow the brace and include layout used elsewhere in the project, including the new editor header. Function bodies open on their own line, and Qt includes are split from standard ones by a blank line. These files should match the project's style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Every function definition in this file puts its opening brace on a line of its own. That includes both IsAscii overloads, ToAnsi and FromAnsi. A blank line separates the QStringDecoder/QStringEncoder includes from algorithm. In ToAnsi, the ": 1" continuation of the surrogate-width ternary sits one column off from the "? 2" above it. The new editor header, and the style I'm applying across the text-storage, logo and orientation sources, attaches the brace to the signature and keeps Qt and standard includes in a single block. Left as is, this file is the odd one out. The next run of the formatter would probably rewrite it anyway and mix layout noise into some unrelated fix.

I'm only moving braces, dropping the blank include line and realigning that ternary continuation. Changing just the functions I happen to touch later would leave the file inconsistent. Reformatting it now, together with its siblings, keeps the history clean. Nothing semantic changes: the IsAscii fast paths, the per-character fallback that writes "?" when a piece fails to encode or isn't one byte, and the Stateless encoder flag all stay exactly as they are. A test doesn't need new behaviour to check. The existing ASCII and non-ASCII round-trip tests for ToAnsi and FromAnsi should pass unchanged, and a formatter check on this file should report no differences.